The command-line tool handles a missing draw history badly. `draws` prints nothing and exits successfully, so a user cannot tell an empty history from a missing one. Other read-only commands never say that draws must be fetched first, or they say it repeatedly when several steps run into it. `--today` accepts dates before the first draw, although `chart --date` refuses them. `draws` also lists records with implausible contents as if they were sound. What is wanted: one clear notice when the history is absent, the same date rule for `--today`, and damaged draws marked in the listing.

Today `cmdDraws` checks `drawFile().exists()` and silently returns 0 when it is false. `exists()` means "is a regular file", so a missing history and a path that is something other than a regular file both look like "nothing stored yet". The draw-file reader now treats an absent file as empty and throws for a path that is not a regular file. With that, the guard is redundant and also hides a real problem, so I drop it and let `readAll()` decide. `evaluateForDate` also stops creating an empty file as a side effect of reading. That means no read command quietly starts a history any more.

The user still needs to hear that the history is missing. Rather than adding a check to every command, I check once in `run`, just before dispatch. If `absent()` is true and the subcommand is not one that stores draws, I show `Text::ReadDrawsFirst`. The storing commands are `update`, `serve`, `enter` and `import`, and I keep them in a small set by name. Commands that step through draws or evaluate a date may still raise the same notice themselves, probably once per step. So `ConsoleDialogs::information` remembers whether it has already printed that text and suppresses repeats. Every other message still prints each time. Deduplicating in the console dialogs keeps the shared session logic unchanged for other front ends.

For `--today`, `chart --date` already rejects days before `kFirstDrawDay` with a `UsageError`, and that check is probably moving into a shared helper. I apply the same bound to `--today` right after parsing, with a matching message built from `formatDate(kFirstDrawDay)`. Parsing already validates the format; this adds only the range check.

For the listing, `drawDamage(d)` returns an optional description, and I append " damaged: " plus that text to the line. Damaged records stay in the output instead of being filtered out, because the listing is where a user goes to find them.

Tests should pin down several things. `draws` on an absent file prints the notice once and exits 0. A non-regular path at the draw location now fails rather than listing nothing. `update`, `serve`, `enter` and `import` get no notice. The notice appears once even when several steps report it. `--today` one day before `kFirstDrawDay` is a usage error, while the first draw day itself is accepted. A damaged record shows the suffix.